The layout of the 16-byte sensor reply block is currently spelled out in three places: the block-to-text decoder, the USB session that collects replies, and the VISA transport. Each reads raw byte offsets on its own, and each re-implements the nine-byte data limit and the ten-character text field. A layout fix made in one place can silently miss the others. I want a single authority for each block kind's fields, used by all three readers. The decoder's text output must stay exactly as it is today for every block kind.

Today `CZulBlockDecode::DecodeBlock` reads everything through `IO_BLOCK` accessors that take byte offsets. It uses `Float(4)`, `Float(8)` and `Float(12)` for the three value slots, `U32` and `I32` at the same offsets, and `IsUndefined(offset)` for the "undef" check. It also has the kind-specific helpers `RecordIndex`, `BlockIndex`/`BlockCount`/`BlockData` and `TextIndex`/`TextChars`. For 'B' it clamps the count with `std::min` against `kMaxDataBytes`. For 'T' it walks up to `kTextLength` characters, stops at a NUL, and maps '\n' and '\r' to spaces. The session's `TakeBlock` and the transport's `Take` each do their own version of the 'T', 'B', 'L', 'N', 'M' and 'R' handling on raw `b[...]` offsets, with their own literal 16, 9 and 10. So the same layout facts live in at least three files.

The fix is to move the layout into one reply-block codec, `replyblock`. Its `Decode` returns a `Fields` value with `kind`, `error`, `group`, `index`, three `words`, `data` and `text`, plus `Float(i)` and `Int(i)` views of the words. `IO_BLOCK` keeps its bytes and simply delegates. I could have kept the offset-based accessors and only shared constants. But then every caller would still need to know that value slot 1 sits at byte 8, or that 'B' data starts at byte 7, and that is exactly the knowledge I want in one place. Decoding once into named fields also makes the decoder read as "the second word" rather than "offset 8".

In the decoder I switch on `f.kind`. The three floats and the undefined test now index words 0 to 2, and the test becomes `f.words[i] == replyblock::kUndefined`. The codec must define undefined the same way `IO_BLOCK::kUndefined` did, and that constant is now taken from the codec, so they cannot drift. For 'B', the count printed is `f.data.size()`. This only matches the old clamped count if the codec itself stops at the nine bytes of the data field, so that must hold in `Decode`.

For 'T', the old loop stopped at NUL or after ten characters. `f.text` must have the same bound, and the newline and carriage-return replacement moves to `std::replace_if`, which needs `<algorithm>` in this file. I should check that include. The old `TextIndex` was signed 16-bit, so I cast `f.index` back through `std::int16_t` to keep negative indices printing as before. For 'A', 'P' and 'a' the index covers bytes 2–3, while for 'B' and 'T' it sits at byte 4. `Decode` has to pick the right one per kind. The 'E' and 'e' lines use `f.group` for the state and `f.error`. 'F' prints `f.group` as the group. `AddCommandPiece` still takes the raw block, so it stays as it is.

Outside this file, `OstrelSession::TakeBlock` and the VISA transport's `Take` hand their blocks to a shared reply collector. That collector owns the accumulated text, binary and error state, so the per-class `m_text`, `m_binary` and flag members go away, and `Clear` resets the collector. The literal 16 becomes `replyblock::kSize` in the read loops. The formatting of 'L', 'N' and 'M' values as "%g", "%d" and "%u" text has to survive inside the collector unchanged.

Tests should pin the decoder's exact output for each kind. They should cover 'B' with a count byte above nine (showing nine bytes) and 'T' with an embedded newline, a NUL before ten characters, and a negative index. They should also include 'A' with the second and third words at 0xFFFFFFFF printing "undef", negative values for 'N' and 'W', and 'F' hex words. A collector test should confirm that 'R' produces the accumulated text and binary results and carries the error byte through.